Picking or nudging a point on the grid set-up screen is counted as several edits, not one. Each rewritten coordinate box goes through the full edit path. On a workstation whose settings cannot be saved, a single click therefore writes the "grid1File could not be saved" complaint to the debug log several times, and more often with the lock on. One operator action should be one edit of the set-up: the boxes show the new coordinates, the grid stops being ready, allGridsReady drops, and any failure to save is logged once. Separately, allGridsReady should be worked out in one consistent way wherever the grid count or a grid changes.

Today applyMoves hands the moves to grid::applyMoves inside changeGrids. It then loops over every moved point and, for each of its two boxes, calls fillBox and then onBoxEdited. onBoxEdited runs applySurveyEdit through another changeGrids for that box, turns the ready icon off and, when no grid is loading, does the work of withdrawing the current grid's readiness, which includes trying to clear its setting. So a single pick re-applies coordinates that grid::applyMoves already placed, and it repeats the withdrawal once per box. That is two boxes for a plain pick and ten with the lock on. The repeats are what put the save failure in the log again and again.

My fix is to split the withdrawal out of onBoxEdited into its own function, withdrawReadiness. A typed edit still applies its survey edit and then withdraws. applyMoves only fills the boxes with pickedText of the new x and y, and then withdraws once, guarded by a non-empty move list so that an empty list changes nothing.

allGridsReady is set in several places with slightly different rules. switchGrid and loadGridFile only ever raise it to 1.0, and the setNumGrids config action computes it itself. I want a single Station::recheckAllGridsReady that sets 1.0 or 0.0 from allConfiguredReady, and Station::setNumGrids should call it, so the config action stops doing its own sum. switchGrid then calls recheckAllGridsReady. The special re-raise after filling boxes in loadGridFile probably becomes unneeded, but I should check that the load path still ends with the right value. The test needs a settings store that refuses writes. One pick should fill both boxes with 1500, clear gridReady(1), and leave allGridsReady at 0. The save-failure line should appear exactly once more in the log.